The converter from a template's readable form to board bytes keeps its own copies of the directive byte (0x01) and the section-end byte (0x02). The expander keeps its own directive constant too. If the format's byte values move, these copies can drift apart silently. The converter should use the same definition the template format publishes, so that the two sides agree by construction.

Right now template_to_board swaps each U+2401 picture for a local DIRECTIVE and each U+2402 picture for a local SECTION_END. Both are char constants in the file's anonymous namespace. The expander has its own int DIRECTIVE set to 0x01, and that is being removed as the template interface is renamed to its Tolvak_ forms. These copies duplicate what the template header should own. So I drop the local byte constants and include "template.h". The replacements then use TOLVAK_DIRECTIVE and TOLVAK_SECTION_END, cast to char because the header values may not be char-typed.

I keep the two picture strings local. They belong to the readable form, not to the byte format. I also change their comment so it names the bytes they picture. Nothing else changes: the line counting and the skip past the three-byte UTF-8 sequence stay as they are. A test should check that each picture turns into exactly one byte equal to the header constant, and that text next to a picture is unchanged.